The write-lock tests for the CMOS tool check surrounding behaviour: a caller's descriptor that does not hold the lock is left without it, and a wait of more than a second is reported only on a terminal. None of them checks plainly that a second writer is actually kept out while another writer is inside its write. A test is wanted that pins down exclusion without relying on winning a race, and that confirms both writes still land once the first writer is released.

The existing test helpers can hold a tool run at a known point. A preload library, PAUSE_AT_DESCRIPTOR_SCAN, driven by the CMOSCFG_TEST_PAUSE_WRITE_FD environment variable, signals over a socketpair and then blocks until it reads a byte back. There is also wait_for_lock_waiter on the cmos image path, plus the start and finished helpers. So I can make exclusion deterministic. I park the first "poke 70 41 23" inside its write, where it holds the lock. That is better than launching two writers together and hoping they overlap, because such a test proves nothing when they happen not to.

The first run needs the pause descriptor inherited, so I clear close-on-exec on pause[1] and set verify_asan_link_order=0 so the preload works under ASan. I wait up to 30 seconds for the signal byte and fail with "the first run never wrote" if it never comes. Then I start "poke 70 42 24" and require two things: wait_for_lock_waiter reports a waiter greater than zero, and the second future has not finished. Only after that do I write "g" to let the first run go.

The outcomes to pin down are that both runs exit 0, that bank 0x70 offset 0x41 reads 0x23, and that offset 0x42 reads 0x24. A lock that drops one write or corrupts the image would fail there. Edge cases: if the second writer had not really blocked, the finished check would probably catch it. The early ASSERT returns leave descriptors open, which is acceptable in a failing test. Nothing outside the test file should need to change, assuming the helpers already exist as the other tests use them.